The configuration checks on Linux read the wireless adapter from platform::Network() and the volumes from platform::Volumes(). The Windows build asks its management service for both. The wireless and volume checks should get the adapter and the volumes through the management (WMI) layer on every platform, so that both platforms behave the same. The file's header comment has to describe this.

The header comment at the top of this action file still says that the wireless check asks platform::Network() for the adapter, from /sys/class/net and /proc/net/route. It does not mention the volume check at all. The checks are moving to WMI queries through sysdesc/WmiAccess.h, where a wireless adapter is one of AdapterTypeID 9. The Linux management service is probably the one that learns to report an interface with a "wireless" or "phy80211" entry as type 9. After the move, the wireless check uses platform::Network() only for the ping of the gateway, still from an argument array.

The volume query compares Label against a value passed through platform::WqlQuery::Quote, a quoted literal. The comment should say why: the label can only be compared and cannot widen the query. The note about file-system redirection for a 32-bit process on 64-bit Windows stays, since that has no counterpart here. The tests need a made-up device tree installed as the WMI locator. They should cover several adapters, where the connected one wins, a down link, a missing or self gateway, and a label with a quote in it.